The campaign bot always plays greedily, and the planning bot clicks the moment a board settles, so its adventure times come out machine-fast. The campaign command should accept `--bot greedy|plan`. The planning bot should pause on each settled board as a quick human would, so measured times are realistic.

Today the planning bot in `playOnce` moves on the second frame of rest, and the campaign loop only ever calls `botUseHammer` or `botClickTargets`. Adventure times measured that way reflect no human pace. I'll add a shared `PLAN_THINK_FRAMES` constant of 40 frames to the bot header: at `BOT_FRAME_MS` of 16 that is 0.64 s. `playOnce` will count consecutive ready frames and wait that long for the plan bot, keeping 2 for greedy. The campaign will take the larger of its own `thinkFrames` and this constant when the plan bot plays, and will route moves through `botMove(BotPlan, seed)`.

The trophy-room callback is duplicated. `trophyRoomAtOnce` in the bot world and `noTrophyRoom` in the campaign both clear new trophies and unpause. I'll keep a single exported `backFromTrophyRoom` and declare it in the header. `resetBotWorld` must set it after `createProfile`, and the campaign must still reassign it because it sets its own `gameFlow` hooks. A test should check that the plan bot never clicks before 40 settled frames.